When a glide has finished and its CSV or SVG files have been written, the module's code still runs as its instance closes and its library unloads. If it crashes, hangs or exits at that point, the tool's one-line report names only the current phase. Nothing in it says that the glide had already ended or that the files are whole. A user cannot tell whether the results on disk can be trusted. The report for a failure during teardown should also say what the command had already completed, and that must not carry over into the next guarded command.

Right now guardPhase and guardWait store the phase text in currentPhase and pass that same text to the parent through watcher->limit or watcher->wait. When the module misbehaves, the report is printed from currentPhase (Windows, in reportAndExit) or from outcome.phase (in the parent, after runInChild). Either way it holds only the latest phase. That phase is set by whatever step is running, so a crash while the instance closes says nothing about the glide or the commit of o.csv having already succeeded.

I'm adding a small piece of state for "what is done", set by a new call, guardDone, and appended in parentheses to every phase set after it. I fold it into the phase string itself, both in currentPhase and in the text sent to the watcher. That way the parent's outcome.phase carries it without any change to the child channel protocol. The alternative would be a separate field sent across the channel, which means touching host/child_process. The phase string is already the one thing both reporting paths print, so folding it in is less work. guardDone only records the text; it affects the next guardPhase or guardWait, not the phase currently in effect. That fits, because the closing and unloading steps set their own phases after runGlide calls it.

Edge cases: doneSoFar has to be cleared at the start of each runGuarded, in both the Windows and the forked version. Otherwise one command's "o.csv was written" would leak into the next. When nothing is done, the phase must come out unchanged, with no empty parentheses. The file paths now reach the message, and a path could contain newlines. So the local oneLine helper goes away in favour of printable from pin_value.h, which probably does a fuller job of making text fit on one line. I still need to check what it does with control characters.

runGlide builds the done text after each commit succeeds and calls guardDone before checking glideFailure. Tests should pin down three things: that a teardown failure names the done text in parentheses, that an empty done leaves the phase as is, and that a second runGuarded doesn't inherit the first one's text.